The thread compatibility layer gives no way to ask whether the calling thread is the one that started the program. Code that must run only on the main thread, such as presenting frames or window work, cannot check this or assert it. A simple query is wanted.

Right now this file hands out its own DWORD thread ids from gNextThreadId and caches them in the thread_local tThreadId. It also keeps per-thread priorities in a mutex-guarded map. None of this records which thread started the program. The DWORD ids are given out lazily, probably the first time a thread asks, so id 1 is not reliably the main thread. I don't want to depend on that ordering. Instead I capture std::this_thread::get_id() in a namespace-scope const during static initialisation, which runs on the starting thread. IsMainThread then just compares the current id against it. That needs no locking and no extra state in the id scheme.

One edge case: a call made from another translation unit's static initialiser could run before gMainThreadId is set. That is unlikely, since threads aren't spawned that early. The declaration goes in the header under namespace platform, next to the existing thread functions. A test should check that the query is true on the test's main thread and false inside a spawned std::thread.